The turn-mapping step in the vector kernel and the kernel selection code carry indirection and guards that serve no purpose, which makes them harder to read. Simplify both while keeping every kernel's output and the kernels each processor chooses unchanged.

Today map_chunks is a template over a test function of type Hits(Bytes, Bytes). For each CHUNK it runs over the chunk in VECTOR_BYTES steps, applies the test to load(from + part) and load(from + part + 1), shifts bits(...) left by part, and ORs the result into one 64-bit word that it stores in map[c]. The only instantiation I can find is map_chunks<own_turn> in KERNEL. pair_of takes an unsigned char, not a second Bytes, so it could not be plugged in anyway. I will turn the template into a plain map_turns that calls own_turn directly, and rename the accumulator to turns. A template with a single user only hides which test the kernel runs. If a second pairwise test appears later, the template is easy to bring back. The loop, the shifts and the read of one byte past each part all stay as they are, so the output is the same bit for bit.

In the dispatch file I will declare every kernel namespace without conditions, since an extern declaration that nothing uses costs nothing. PLAIN will go into the list through its initializer, with count starting at 1. __builtin_cpu_init moves into the AVX2 block. Because of that, I still need to check that any AVX512 path also gets the init when AVX2 is not built. A test should compare map_turns with the plain kernel on inputs where turns fall at part and chunk boundaries.